When an output file has other hard links, it is written in place. If that write fails partway, for example because the disk fills up, the shared file is left holding partial or mixed content. It should instead keep its old content, as a plain replaced file already does.

Today a regular file with other hard links takes the InPlace way. Commit opens it, writes the bytes straight over the old content, then truncates it to the new length. A short write from a full disk or the file size limit stops after some bytes are already in the file, so every name for it sees a corrupt mix. Renaming a temporary over it is not an option, because that would split the file away from its other links. I will make the whole output into a temporary first, as Replace does. At commit I copy it in, reserving its blocks with posix_fallocate before I touch the old content. I treat EOPNOTSUPP and EINVAL as "no reservation possible" and carry on. After the copy I truncate to the size, then fsync. I also copy these files before the renames, and I update the header comment and the yWay comment.

WriteAll needs to take a pointer and a size so it can write buffer chunks. The direct path then stops truncating. One caveat remains. Where fallocate is unsupported, a full disk can still fail midway through the copy. A test should set a limit the new content exceeds, ignore SIGXFSZ in a forked child, expect WriteFile to fail, and check that the other link still reads the old bytes.